The `complete` command writes component rows into the COMPS table while it is still filling in attributes, before the schematic has been saved. If the save then fails, the database already holds rows for a schematic that was never written. If the database is unusable, the error shows the raw `--db` argument with a generic message. The database can now also be a PostgreSQL URL, which the usage text does not mention. The database rows should match only a schematic that has really been saved. Database faults should be reported clearly, and the usage should read `--db FILE|URL`.

Today `runComplete` opens the schematic and then the database if `--db` is given. It installs a `DbComponentStore` as the component store only when connected and runs `AttribsAdd`, so every component goes straight into COMPS as the attributes are completed. It then grabs `LastDBError`, closes the database and saves. The order is the problem. Rows land in the database before `SaveSchematic` has succeeded, so a failed save leaves COMPS describing a schematic that does not exist on disk. The database error is also only looked at after the save.

I want to split collecting from writing. A `ComponentRecorder` is always installed as the store while `AttribsAdd` runs, so completion behaves the same with or without a database. Only after the save returns `DBX_OK` do I hand `rows.components()` to `MirrorComponents(schName, ...)`. That routine probably writes them as one batch in one transaction, which is what the benchmark now describes. I could keep the direct store and roll back on a failed save. But that would hold a transaction open across the editor's save, and it would not fit an engine shared by a team. Recording first is simpler.

Ordering matters in the failure paths. The database is still opened before anything touches the schematic, so a bad location stops the run early. The fault now comes from `OpenDBFault()`, and the name reported is `DbDisplayName(args.db)`, which probably keeps any password in a URL out of messages. On a failed save I must `CloseDB()` before returning. Without a database the command returns `kOk` right after saving. With one, I take `DBFault()` before closing. If the mirror fails or a fault is set, the message has to say plainly that the schematic was saved but the components were not written. The user then knows the file changed even though the command failed. The editor include moves from the PCAD-specific header to `sch/Editor.h`, and the usage string becomes `--db FILE|URL`.

Tests should cover several cases. A run with a database yields COMPS rows equal to the completed components. A forced save failure leaves COMPS untouched. An unopenable database fails before the schematic changes. A mirror fault still leaves the saved schematic, and the message names the display name rather than the raw argument. The PostgreSQL path needs the same checks where a test server is available.